The kill test, which SIGKILLs the headless game again and again while its save drill runs, checks the box, the saved puzzle, the shelf and the settings, but it never looks at the gallery file. The drill now hangs a picture in the gallery too, so a torn or lost gallery would go unnoticed. The kills also land mostly in the rounds' saves and seldom during closing, when the shelf and settings are written. The test should cover the gallery, reach the closing saves about as often as the round saves, and report where its kills struck.

Today the test starts the game with the drill env set to the played puzzle and a first round. It sleeps a random 0 to 700 ms, kills the game, then reads the application log, and `check_files` checks each file against what the log says was finished or under way. `read_log` keeps only the last round per step and whether the game closed. Nothing in it touches the gallery, though the drill writes one. And because each run plays a fixed number of rounds before closing, most kills fall inside the rounds, so the shelf and settings writes on the way down are rarely hit.

For the gallery I follow the same scheme as the box and the saved puzzle. I keep `gallery_done_` as the round of the last finished save, advanced from the log's "gallery" step, and `seen_gallery_` as what the file held at the last check. The finished round in one run can come from the file itself even if the log line never got out. After each kill, once a first gallery exists, `gallery_load(GALLERY_FILE)` must return 1. Slot 0's count must equal either the done round (the max of `gallery_done_` and this run's "gallery") or this run's "writing gallery". Then I free it. The first full run must leave `gallery_done_` at 0 or above, or the later checks would be skipped without notice.

To weight the closing, I make the round count a parameter of `start` and pass it to the drill as a third comma field. It defaults to 4, so the final clean run keeps its usual length. The killed runs draw 1 or 2 rounds, and I widen the sleep to 0 to 900 ms. Short runs spend a larger share of their time closing, so kills should strike the shelf and settings about as often as the round saves. I'd rather not add a separate "kill during close" mode to the drill: random timing over short runs keeps everything else the same and still hits the middle of every write. The drill has to accept the third field. That lives elsewhere and still needs a look, along with the drill's "writing gallery" and "gallery" log lines.

To show the weighting actually works, I tally where each kill struck. `RunLog` gains the last step logged and a `closing` flag set once a "closing" line appears. A kill is counted as "closing", "starting" (nothing logged yet) or "after <step>", and the tally is printed with the kill and run counts at the end. This needs the log read right after `waitpid` and before the signal check. The later `check_files` and `advance` then use that same read.

There are some edge cases. If a kill lands before the first gallery line, `get` falls back to its default and the file from an earlier run has to match `gallery_done_`. If a kill lands mid-write, the count may be the new round, which the "writing gallery" value allows. A run that exits normally still goes through the same checks. The top comment gets a mention of the gallery.

The test itself should pin down a few things. Every kill must leave a gallery that loads. Its count must be the last finished round or the one under way, and never go back behind what was already seen. The printed tally should show the closing bucket is no longer rare.